When the user toggles the runtime proxy setting (which runs storage in a separate process) in the settings dialog, nothing happens until they restart the program by hand. Because only a freshly started process picks up the change, the program should offer to close and come back up with it.

Right now the Settings action builds the environment, creates TsettingsFrm, calls Execute and returns. Whatever UseRuntimeProxy ends up as is saved in configuration, but the running process keeps the storage setup it started with. So the switch seems to do nothing until the user quits and relaunches. I can't apply it live, because storage is already bound to this process or that one, so a restart is the honest answer.

I'll read UseRuntimeProxy before Execute and compare it afterwards. If the value is the same, or the dialog was cancelled, I return and leave things alone. If it changed, I call SetRestartRequested(true) and then owner->close(). When close is refused, for example because the user vetoes closing over unsaved work, I clear the flag so a later ordinary exit doesn't relaunch. A test should show that there is no restart when the value stays the same, that the flag is set when it toggles, and that the flag resets when the close is rejected. The relaunch code that reads the flag probably still needs checking.